Stored transactions keep a Numeric Date and a Numeric Time beside their Date and Time texts, and these can drift out of step. The transactions code needs to recompute them in one UPDATE, within one transaction, using its own strict digit rule. Today SQL on a database connection cannot call any application logic, so this cannot be done.

Right now the Database class can only run plain SQL: execute, queryValue, streamRows and nested transactions. The transactions side wants each row's Numeric Date and Numeric Time set again from its Date and Time texts by a single UPDATE. The rule is strict: the value is null when the characters read are not all digits. Writing that rule in SQL expressions would be clumsy. Reading every row into C++ and writing it back would be slow and would split the job. So I am adding a per-connection scalar function hook. It takes a std::function from a QVariantList to a QVariant, with arguments passed as null, qint64, double or QString. It is registered as deterministic so that it can sit in a WHERE clause, which lets only rows whose numbers change be written.

The implementation side hands ownership of a heap copy of the function to the connection and frees it through a destructor callback. That means registering the same name again replaces the function and does not leak it. The function lives as long as the connection. An exception thrown by the function should become an SQL error rather than escape into the engine. A bool result maps to -1 or 0. Tests should check that the function is called with argument values of the right types and that a null result gives SQL NULL. They should also check that an exception inside the function surfaces as an error and that registering a name twice replaces the first function. The RegisterNumericDateTime and RecomputeNumericDateTime helpers build on this hook.